Reading languages converts each record's fixed name field into a QString only to find its section and walk its keys. That costs an allocation and a copy per language. Section lookup and key walking should work straight from a view of the text, with the same results.

Today sectionIndex takes a const QString&. It first checks a one-entry cache: if the name has the same data address and size as lastSectionName_, it returns lastSection_. Otherwise it searches sectionNames_ by foldedHash and foldedEqual. The cache only works because a QString copy shares the caller's text. A view of a record's char16_t field owns nothing, so I can't store it as the cached name. So I add a QStringView overload that does the plain search, calling buildIndex() first. The QString overload keeps its cache and delegates its miss to the view overload. forEachKey and readTexts then take QStringView. ReadLanguages passes fieldView(record.name), so the record's name is never copied. sameName compares against a QStringView of the builtin name instead of building a QString.

Routing forEachKey through the view overload means QString callers of it no longer hit the cache, which is probably fine. foldedHash and foldedEqual must accept views; addSection already takes one, so probably they do. Overload resolution for callers passing literals needs a look. A test should check that the view lookup works for a field cut at its first NUL and for a full field with no NUL. It should also check that a case-insensitive match is found and that a missing section makes forEachKey return false. Both overloads should agree.